An org whose alias or file path begins with "-" breaks the CLI commands. Today the name goes to the sf CLI as a separate argument after its option, so the CLI reads it as an option of its own. For an alias "-h", logging out just prints help and exits 0, and the org stays. Export, import, open and logout should all work with such aliases and paths.

In this file, exportAuth passes the target straight after "--target-org". importAuth does the same with the file path after "--sfdx-url-file" and with the alias after "--alias". If the value starts with "-", the CLI parses it as a flag. The other commands (open, openURL, logout, login's alias) share the pattern. So I want one helper, optionWithValue, that returns the option and value as two arguments. When the value starts with "-", it returns a single "option=value" argument instead. I'd rather not join every value with "=". Keeping the split form for ordinary values leaves most command lines as they are now, and the change only affects the case that is actually broken. I considered inserting "--" before the value, but that would not work for options placed in the middle of the argument list.

Once the alias can be passed safely, CLIOrg::id should fall back to the username when the alias is empty, because the CLI refuses an empty target. The test for that case needs to expect the username. A logout test should seed an alias "-h", log out with it, and check that both the auth file and the alias entry are gone.